In the POSIX platform code, every descriptor and locale handle is closed or freed by hand on each path. That is easy to get wrong as the code changes and can leak a handle on an early return. Ownership should be automatic, so a handle is released on every path and every path can be trusted.

In CanCreateFileIn, each probe attempt opens a uniquely named file with O_EXCL. On success it closes the descriptor, unlinks the probe and returns true. The close is written by hand, the same pattern used in the event log opener, the supervised-program pipes, ReplaceFileDurably, Beep and the locale wrappers. I'm moving all of them onto the shared owning wrappers in the posix handles header, so each acquisition is tied to a scope. Here a temporary UniqueFd wraps open's result and is tested for validity. The descriptor is closed at the end of that full expression, before unlink runs, so the order stays close-then-unlink as it is today.

A failed open still yields an invalid UniqueFd, and the loop moves on to the next attempt as before. A test should check that a writable directory returns true and leaves no probe file behind. The failure path for an unwritable directory and its reason text stay as they are.